On the employer information form, a few controls have no name for a screen reader. These are the two bank-code fields that sit next to the bank-name pickers, the one for fee collection and the one for payment, and the button at the foot of each page that moves to the next step. Users with screen readers hear only "edit" or "button" and cannot tell what to type or where the button leads. Each of these controls should be announced with a clear Chinese name that matches what it does. The visible layout should not change.

In buildPage1 and buildPage3, most fields are created through place() with a caption such as "户名（收缴）" and a label width. Those fields probably get their spoken name from that label, but I still need to confirm how place() does it. Edit_KHYHDM and Edit_ZFKHYHDM are placed with an empty QString() caption and a label width of 0. They sit beside DBLookupComboBox_khyh and DBLookupComboBox_ZFKHYHMC and show the code of the chosen bank. With no label, nothing names them. Button1, Button2 and Button3 come from pageAdvanceButton(p, name). That helper probably gives them one shared, generic face, so a screen reader cannot tell where each one goes.

I could give the code fields visible captions instead. But the form uses fixed geometry, and the code field is meant to read as part of the bank-name row, so a new label would crowd the layout. I could also set a name inside pageAdvanceButton, but each button leads somewhere different and the helper only receives the page and the object name. Setting accessibleName on each widget right after it is created keeps the screen unchanged and lets each button carry its own destination. The login window is getting the same treatment, with setBuddy and names taken from its labels. So is the per_info form for its hospital-name fields. This form should match them.

The names need care. The first code field belongs to the fee-collection bank, so it becomes "开户银行（收缴）代码", echoing the "（收缴）" wording of its neighbours. The payment one becomes "支付开户银行代码", matching the "支付开户银行…" captions below it. Each button names its destination in the order the pages run. Button1 goes to the social-insurance supplementary sheet, "转到社会保险补充登记表". Button2 goes to the other supplementary information, "转到其它补充信息". Button3 goes on to saving, "转到保存". I should check those destinations against what the page-advance handlers actually do. The code fields keep their setMaxLength(10).

A test should build the form and look up each widget by its object name: Edit_KHYHDM, Edit_ZFKHYHDM, Button1, Button2 and Button3. It should assert their accessibleName() strings exactly. It could also sweep every enabled QLineEdit and QPushButton on the form and check that each has a non-empty accessible name or a visible label. That would catch any unnamed field added later.